Some damaged OGG files crash the game instead of being refused. When a file's setup header has codebook code lengths that do not form a valid code, the file still opens. The first read then decodes with half-built codebooks and divides by zero. Other decoding failures in the middle of playback can leave the decoder in the same unusable state. A damaged sound file should either be refused with the usual "could not be opened" log lines or play what it can. It must never bring down the process.

Right now OpenDecoder opens the stream and reads the info and frame count. It then calls ov_pcm_seek to position 0 but ignores the result. That seek is the step that makes the decoder ready and builds the codebooks, so when it fails we return success anyway. The first ov_read then runs on books the library left half made. Read has a similar gap. A failed seek just returns 0, and a negative result from ov_read just ends the loop. Nothing stops the next call from using the broken decoder again.

So in OpenDecoder I move that seek up, before the members are filled in, and check its result. On failure I log "OGG file could not be opened", call ov_clear, reset the decoder and return false, the same as the existing failure path above it. I prefer this to validating codebooks myself because the library already decides this, and the seek is the place where it says so. For failures during playback I add a sticky mFailed flag on the data source. Any failure of the seek inside Read sets it. Any negative ov_read result other than OV_HOLE also sets it. A hole is only a gap in the data, so it ends the current read and leaves later reads allowed. Once the flag is set, Read returns 0 straight away.

For tests, I want a file with one corrupted code-length byte and repaired page checksums, so the damage reaches the decoder. It should be refused in both the preloaded and streamed modes, with both log lines. I also want a batch of randomly damaged files, some truncated and some with fixed checksums. Each one should be refused or play, and none should crash.